The graph's numbers (row pressures and the widened plotting ranges) live inside the notebook drawing code. Tests, the practical checks and the replay tool have to pull in the notebook page just to compute pressures for the fit. That calculation should be reachable as plain model code, separate from drawing.

Today Notebook::RowPressures sits in the graph-page drawing file. It takes the initial level through LevelOrZero and turns each row's level difference into millimetres of mercury: m_dAtmPressure plus ten times (m_dLevel[i] − h0), for i below both m_nCount and kMaxRows. DrawGraph also computes, inline, each axis range widened about its middle to 1.1 times the data span. Everything that only wants the numbers, such as this absolute-zero test, has to include notebook/NotebookPage.h and go through the Notebook namespace.

I'm moving that arithmetic into a model-level header, model/GraphData.h. It provides RowPressures outside the Notebook namespace and a WidenedRange helper, which DrawGraph then calls for both axes. The behaviour has to stay exactly the same, including the cap at kMaxRows. In this file I only swap the include and drop the Notebook:: qualifier. The other tests and the replayer get the same edit. The test keeps pinning down that the fitted intercept matches (T_room + 273.15)/25 − 273.15.